Today, when a user starts a new search while an older one is still running, the older run keeps going. It writes rows, hit records, status text and page text into the window. Its fetch can also keep running for a long time on a slow site. A newer search should overtake the older one at once. After that the old run should add nothing to the window and should end promptly, including any fetch it has in progress.

At present SearchServices gives run_search a fetch that takes only an address. Nothing tells the run that a newer command has superseded it. The run keeps handing hits, status lines and page text to the ResultWindow until the page is done, so a stale run can write over a newer one. Its HTTP GET cannot be cut short either. I plan to add a nullable pointer to a StopSignal in the services, where null means the run is never overtaken. I will also widen fetch to take a FetchWatch, so the fetcher learns when the search goes stale and can report how much has arrived. I chose a shared signal over making the window drop writes, because the run itself has to stop fetching and end early, and only the run and the fetch can do that. The header comment for run_search has to say that it returns as soon as the run goes stale. It also has to say that the failure status, such as out of memory, is not written once the run is stale.

Callers need updating. The Win32 job should carry a ticket that holds the signal and pass it to run_search, and the catch block should skip the out-of-memory status when the ticket is stopped. The HTTP fetch should honour the watch. Tests should trigger staleness from inside a window call, through a hook that runs after each call the worker makes. They should then check that no further clear, hits, status or count reaches the window. The fetch tests for slow sites should pin down how limits apply while a body keeps arriving.